Several concurrency tests repeat the same hand-written dance: a thread meets a row lock, a watcher waits until the server shows it waiting, the holding transaction is released, and the thread is joined. Each copy can drift and bloat its test. I want this pattern shared so each test states only what differs.

In this flow-window test, the second desk's StoreNamedFlow runs on a std::thread of its own. A separate watcher connection calls WaitForALockWaiter, and then the test calls release.set_value(), joins firstDesk, and joins secondDesk. The approval and asset-loan tests copy the same sequence almost word for word. Only the waiter body and the release step differ. I am moving the sequence into the fixture as whileAnotherDeskWaits(waiter, release). It starts the thread, waits for a lock waiter with EXPECT_TRUE and a message, calls release, joins, and returns what release returned. That lets the other tests wrap a commitTrans() in ASSERT_TRUE.

Here the release has nothing to report. So it sets the promise, joins firstDesk, and returns true, and I ignore the result. The order has to stay the same: the first desk must be joined before the second thread is joined, and the second desk must still be found waiting before release. The checks on first.ok and second.ok stay unchanged. The test still pins down that the second desk fails.